The command-line video maker polls the job every 200 ms and sleeps in between, so it only notices that the job has finished on the next poll. It should react immediately when the job ends. The progress line and the Ctrl-C check should still refresh at the same pace.

Today makeVideos loops while job.finished() is false. On each pass it checks the interrupt, draws the progress line and sleeps 200 ms. MakeVideoJob sets the atomic finished_ at the very end of worker(), just before doneEvent_.set(). Nothing can wake a sleeper early, so the CLI can lag the real end by up to one sleep. I could wait on doneEvent_, but wait() already waits on it without a timeout, and an auto-reset style event might be consumed by one waiter. A mutex and condition_variable guarding finished_ give a timed wait that can be checked again and again. The predicate form also copes with spurious wakeups and returns at once if the job is already done. I will add waitUntilFinished(timeout). finished_ stays atomic so finished() keeps working, but I will write it under finishedMutex_ both in start() and in worker(), so a waiter cannot miss the notify_all.

The CLI loop then becomes a timed wait that wakes on its own every 200 ms for Ctrl-C and drawing. The `stopped` flag and the sleep go away, because the loop already breaks after job.stop(). A test should hold the music step, expect a short wait to return false, then release it. After that, a long wait should return true and the job's result should be ok. Finally, a zero-timeout wait after the end should still return true.